The drawing code does not match the project's formatter settings. Several lines run past the column limit: the `TextureCache::Get` signature, the `f.textures.Get` call in `DrawImageAt`, and the packed `seam::DrawCall` initializers passed to `onDraw`. A comment in the draw-setup code is wrapped the same way. Running the formatter therefore changes these files, which clutters unrelated diffs and would fail any format check. The rendering sources should be brought into line with the formatter's output, with no change in behaviour.

Right now `TextureCache::Get` declares all five parameters on one line. `DrawImageAt` breaks the `f.textures.Get(...)` call after `image->Filtered(),` rather than after the assignment. The `onDraw` calls in `DrawImageAt` and `DrawFilledRect` pack sixteen aggregate fields onto three and two lines respectively. The Mask comment in `CurrentDrawSetup` also breaks at a different word than the formatter would. None of this is a bug, but these lines are probably longer than the configured limit, so re-running the formatter rewrites them. That churn will keep appearing in other people's changes until the files match.

I'm going to apply exactly what the formatter produces rather than hand-wrapping, so the files become a fixed point of the tool. For the `DrawCall` initializers, the formatter puts one field per line once the list no longer fits. That is taller, but it also makes the positional fields (colour, alpha, blend, rotation, scale) easier to read against the struct. I'll accept that layout rather than fight it with format-off markers. The same treatment goes to `DrawFilledRect` in the other file, so both call sites look alike.

The only real risk is altering meaning while moving tokens. The field order and values in each `DrawCall` must stay identical, including the empty `{}` and the trailing `nullptr`. The arguments to `Get` must keep their order, and the rewrapped Mask comment must keep its wording. There is no new logic to test. The checks are that the project still builds, that the existing draw and seam tests pass unchanged, and that running the formatter over these files now reports no changes.